Each of the five pixel tests (inventory, minimap, conversation, level-up, meters) sets up its temporary mod content by hand. It makes the folder, switches the working directory into it and writes files under "mainmod". Only the last lines of the test put the old directory back and delete the folder. If a test stops early, the process stays in a stale directory and temp folders pile up. I want setup and cleanup to happen reliably however a test exits, and to be written once instead of five times.

Right now each pixel test calls testsupport::makeTempFolder with its own prefix and saves std::filesystem::current_path(). It then switches into the new folder and defines a write lambda that builds root + "/mainmod/" + relative, creates the parent directories and calls testsupport::writeFile. The undo steps are the final statements of the test body: restore the old current path, then remove_all on the root. Any fatal gtest assertion returns from the test early and skips them. Tests that run later in the same binary then resolve relative paths against a folder that belongs to a finished test, and that folder is never deleted.

I'll move this into a scoped helper, testsupport::PixelTestContent. Its constructor takes the prefix, makes the folder and switches into it. Its destructor restores the directory and removes the folder without throwing. A const write(relative, bytes) keeps the mainmod layout. I'm keeping a thin write lambda in each test so the many existing write calls don't change. The trailing resets of getOptions, getGameLog and getModConfig stay as they are, and the helper's destructor now runs after them at the end of scope. That ordering still needs a check, but it probably doesn't matter. I'll add the include to each of the five tests. A useful check: force an early failure in one test and confirm that the current directory is back and the folder is gone afterwards.